Packing into an existing Hamper is destructive too early. Once the user agrees to replace it, the old file is deleted at once, so a pack that then fails or is stopped leaves nothing. A file that changes on disk between the check and the packing stage also cancels the whole pack, although the same damage found by the check only prompts "Continue without this file?". The old Hamper should survive until a finished one replaces it. A file damaged during packing should be asked about the same way as during the check, and leaving it out should give exactly the Hamper the check would have given.

Today the job deletes the existing output as soon as the user answers Yes to the "already exists" question. The test that covers this shows it plainly: a run that fails on an empty INFO.TXT still leaves the output gone. The packing stage also stages data in the temporary folder and copies it behind the index afterwards. A file that turns bad while packing, whether given a broken chunk or cut short, ends the job with alert 6 and a failure. That is harsher than the check stage, where the same fault is a question the user can answer.

Both problems come from the order the bytes are written in. I want the job to write a hidden file beside the output. Items go in as they are packed, behind room reserved for the index, and the finished file replaces the output only at the end. A failure or a Stop then leaves the old Hamper exactly as it was, and nothing is written to the temporary folder. The fuller fix is to stop writing into the temporary folder altogether rather than keep it and only move the delete later. It removes the copy step, and it makes a full temporary folder harmless.

Writing in place raises an ordering problem with several workers. An item's offset is only known once the item before it is in the Hamper. So CStageRun keeps a list of places, and Done() sets the next item's place from dataEnd. Items that finish early and are still waiting their turn must not hold unbounded memory. Past a limit, they park beside the Hamper in a parking space. The test fixture needs a way to set that limit (SetParkingBytes), and setting it to 0 forces every waiting item to park.

A file found damaged while packing should now raise alert 8, the check's question. Answering Yes leaves it out and the job ends with 5. Answering No ends it with an alert. When the left-out file is a sample a song refers to, the song is left pointing at nothing, so that must still fail, and the expected alerts are 8 then 15. A file cut short is now the same case as a bad format: 8, 5, success. The alert table entries change accordingly.

The tests should pin down a few things. In the existing-output test, a failing run and a stopped run both leave the original bytes untouched. A later successful run gives {19, 5}, the four paths, and only kit.hmp in the output folder, with no hidden leftovers. A new test uses the golden generated folder. With one and with two workers, damaging snare.wav during packing must produce the digest of the Hamper where the check left it out. That proves the room kept for the index and the skipped item leave no trace. With two and eight workers and parking set to 0, the output must match the generated digest byte for byte, with again only kit.hmp present.

Other tests need to follow. The command-line tests should build a real Hamper first, expect it unchanged after a refused or failed replace, and count no ".hamper-" files left behind. The signal test can no longer wait on the temporary folder, so it probably has to watch the hidden file grow instead. The disk-full test changes where failures land. They now come in the data, the index, or a song unpacked for its check, and each should report Disk Full on the Hamper, never blame a packed file.